Setting a size-constraint limit to a negative value stores 0, which means "no limit". But it still raises OnChange even when the stored limit was already 0 and nothing changed. Listeners that relayout or repaint on change then do needless work. A change should be reported only when the stored limit actually differs.

Today TSizeConstraints::Change compares the field with the raw Value before clamping, then stores std::max(Value, 0) and calls OnChange. When MinWidth is 0 and someone sets -5, the check sees 0 != -5, stores 0 again and fires a spurious notification. The fix is to clamp first and compare the clamped value with the field. I'm also moving the notification into a separate Changed() so Assign and Change share one path. TMargins and several TControl setters follow the same "set if different, then react" pattern, so I'll express them the same way. I have to keep SetColor's reset of FParentColor inside the "changed" branch.

The test should pin down several things. A negative value on a zero limit reads back 0 and reports nothing. Setting the same value twice reports once. A negative value that replaces a real limit (MaxHeight 10 to -1) does report and leaves 0. Constrain lifts width to the minimum, caps it at the maximum, and leaves height alone when MaxHeight is 0.